The permutation-test benchmark builds its own input data: a target table, K further tables that are noisy mixtures of the target's variables, and the row count. Other benchmarks need data built the same way, and copying this construction into each one would let the copies drift apart. The generation should be shared so that every benchmark can ask for the same kind of mixed tables. Each should be able to choose how much noise each table gets. The permutation benchmark must keep measuring on exactly the data it uses today, so that its timings stay comparable.

Today the benchmark's anonymous namespace holds a `generate` function and an `Inputs` struct. `generate` seeds an `mt19937_64` with 17 and draws the m×a target from a normal with mean 50 and spread 10. It fills the stacked K·m-row table so that variable j of table t copies target variable (j + t) mod a, plus noise scaled by (1 + t)·0.5. It also creates the nrows scalar and two inputs that belong only to `mlfPermtest`: the permutation count P and the seed of 1.

The generator is general, but the benchmark keeps it private, with its noise schedule fixed inside it. I want to move it into a shared header as `mixedTables`, returning a `MixedTables` that carries only `Xt`, `Xw` and `nrows`. The per-table noise becomes a callable taking the table index. Here I pass a lambda giving (1 + t)·0.5 and keep the comment about fits running from clear to absent at the call site, since that schedule is this benchmark's choice. The helper also takes one more integer, which this benchmark sets to 1. I considered keeping P and the seed in the shared struct, but they are parameters of the permutation test, not of the data. So the benchmark creates `permutations` and `seed` itself, right after the tables.

The risk is changing the data by accident. The shared helper has to keep seed 17, the order of draws (target first, then table by table, row by row, column by column), the (j + t) mod a mapping and the column-major layout with K·m rows. Otherwise the timings stop being comparable. The `<random>` include leaves this file, because nothing here draws numbers any more. Cleanup still has to destroy all five arrays, now named `in.Xt`, `in.Xw`, `in.nrows`, `permutations` and `seed`. The call to `mlfPermtest` passes the same five inputs in the same order as before.

To check the move, I would generate the tables for a few small K, m, a through the new helper and compare them value by value with what the old `generate` produced. The benchmark's items-processed count of K·P per iteration should stay as it is.